FTP transfers need to work over TLS: both the control channel and the data channel have to be encrypted. Today every read in this file goes straight to the raw socket descriptor. Once a data connection is encrypted, those reads would hand ciphertext to callers, so encrypted downloads and end-of-transfer confirmation cannot work.

This file reads the data connection in two places. One is the post-transfer drain in ConfirmEnd. The other is the main receive loop of the transfer class, which uses buffer_ and pending_. Both call ReceiveWithTimeout with connection.data.fd(), so they bypass any TLS layer the Socket might carry. The Socket is gaining its own TLS stream, along with overloads of ReceiveWithTimeout and SendWithTimeout that take the Socket and route through that layer when it is present. The simplest fix is to pass the Socket itself at both call sites. Branching on Tls() here would copy logic the overload already has.

One edge case is a TLS stream that ends without close_notify. It still reports PeerClosed, so the existing n == 0 and n < 0 handling and the partial_ accounting should behave as before. Whether this code needs EndedCleanly to tell a truncated download from a complete one still needs a look. Tests should check that an encrypted download yields plaintext with correct byte counts, and that plain connections behave unchanged.